On Windows, opening a directory path as a regular file reports it as missing, while on Linux a directory is reported as present but not a regular file. Callers need to tell "nothing there" apart from "something there that is not a file" in the same way on both platforms.

Right now `RegularFile::Open` on Windows sets `kind` to `Kind::Missing`, calls `CreateFileW` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, and returns `std::nullopt` on `INVALID_HANDLE_VALUE`. This is probably because opening a folder that way fails without backup semantics. So a directory leaves `kind` as `Missing`. Only after a handle is obtained does the code set `Kind::Other`. Linux treats a directory as `Other`, so callers see different answers for the same situation.

I could pass `FILE_FLAG_BACKUP_SEMANTICS` so the directory opens and is then classified, but that would actually open folders just to reject them. Instead, on failure I ask `GetFileAttributesW` and switch to `Kind::Other` only when the attributes are valid and `FILE_ATTRIBUTE_DIRECTORY` is set. Anything else stays `Missing`. That includes a file that exists but cannot be read, which matches the Linux behaviour noted in the comment. A test should check that a directory yields `Other` with no file returned, and that a nonexistent path yields `Missing`.